The "minutes:seconds, or -:-- when unknown" time format is available only for a task report's time left. New code is coming, such as a job page and command-line stage reporting, and it needs to show other durations in that same format. It should reuse the existing format so that times look the same everywhere in the host.

At the moment TaskReport::timeLeft() takes secondsLeft() and formats it on the spot. A negative value becomes "-:--". Any other value becomes whole minutes, a colon, and the seconds padded to two digits with a leading zero. Nothing else can get that formatting without copying it. The job page and other callers will want to print estimates and elapsed times the same way, and copies tend to drift apart, for example by dropping the zero padding or handling unknown values differently.

I'll move the formatting into a free function in the Protocol namespace, clockText(qint64 seconds), and declare it in the header with a comment describing the format. timeLeft() then just calls clockText(secondsLeft()). Its behaviour does not change, including the negative sentinel. I'm not making it a static member of TaskReport, because the callers have no task report. Minutes are not wrapped into hours, so long times give large minute counts. A test should check 0 as "0:00", 65 as "1:05", -1 as "-:--", and that timeLeft() still returns the same text as before.